Several Lingo host files each define their own small helper for turning a C++ value into a Lingo value. Each has its own copy for integers, for true/false flags as 1 or 0, and for colours as [red, green, blue] lists. The copies have drifted apart in signature and in colour-checking error text. I want one shared version of each conversion so the behaviour stays consistent and new builtins don't copy them again.

In this file, `Flag(bool)` wraps `MakeInteger(on ? 1 : 0)`, and `KeyPressed` and `RollOver` both return through it. The input property readers have their own `Flag` that goes through a local `Integer(int)`. Other files define `Integer` with different parameter types (`std::int32_t` in two, `std::int64_t` narrowed with a cast in another). The sprite and cast-member code each build and validate rgb lists by hand. None of this is wrong on its own, but every new file gains another copy.

My plan is to drop the local `Flag` here and call a shared `Boolean` from value_ops.h instead. I assume it still yields integer 1 or 0, because scripts compare against those, so I need to check that before relying on it. I'm not adding a local alias, because that is how the duplicates started. Colour reading and writing move into a shared rgb_list helper. It reports the index of a bad element, or `kNotRgbList` if the value isn't a three-item list, so each caller keeps its own message wording.

Tests should pin down that keyPressed with an integer code, with a one-character string, and with a character no key types each return 1 or 0 as before. They should also check that rollOver(0) gives 0.